The simulated USB camera pipes always end the PTP responder's answers with zero-length packets whenever a container fills its last packet. Some real cameras leave them out. Tests need a way to make the simulated device behave like those cameras, so that the host transport is exercised against that behaviour too.

Right now answerPendingCommand queues every container from the responder's answer through queueLocked with the zero-length-packet argument hard-coded to true. Inside queueLocked, that argument combined with wholePackets decides whether a segment ends with a zero-length packet. The simulated device therefore always sends the USB-correct terminator, and nothing tests how the host copes when a camera omits it. I'll add a switch on UsbPacketPipes, omitZeroLengthPackets(). It takes the mutex, like dropResponseTo does, and sets a boolean member that defaults to false. answerPendingCommand then passes its negation to queueLocked.

I'm choosing a sticky per-pipes setting rather than a per-operation one like dropResponseTo, because a camera that skips these packets probably does so for every answer. Events and anything the host sends are left as they are; the switch covers only answers from the PTP responder. A test should run a device with the switch on, using container sizes that are exact multiples of the packet size. It should then check that the next transaction still parses correctly, because a missing terminator only shows up when the following container arrives. That is also why the existing tests now run two transactions back to back.